FillFrom corrupts data when the source bytes lie inside the same handle and the handle's final length (at + n) is no larger than it is now: the resize cuts off the tail before the bytes are copied, so they come from memory that is no longer valid. Copying part of a handle onto itself, as when sliding a tail down or truncating to it, should give the right bytes. A source range that runs past the handle's end should be rejected. The function's comment should describe what it really does.

Right now FillFrom works out whether src points into h and saves its offset as `from`. Then it calls Resize(h, at + n) and memmoves from *h + from. Saving the offset handles the block moving on growth. It does not handle shrinking. If at + n is smaller than the current size, the source bytes may sit past the new end and be gone before the copy runs. My fix is to check whether the source is inside and the result is no larger than the current size. In that case I memmove first and resize afterwards. Growing keeps the old order, because Resize probably keeps the existing bytes, so the source is still there after it.

Before either path I reject an inside source whose range runs past `size`. Otherwise the copy reads beyond the handle. I also treat n == 0 as never inside and skip the memmove then, so a null or stray p with no bytes is harmless. The comment is wrong, since data goes to offset `at`, not the start, so I'll correct it. Tests should cover:
- a shrinking self-copy whose source lies past the new end
- a same-size move
- a growing self-copy
- an over-long inside range returning kErrArgument
- n == 0